The product list marks the designer's own profiles and the project's carried copies with English text from tr(). When the UI language is switched, these markers stay English while the rest of the window follows the chosen language. They should come from the program's language texts like the other strings.

In FillProducts the names come from profiles.DisplayName(i, model.UiLanguage), so they already follow the program's own language setting. The two suffixes, " (own profile)" and " (the project's copy)", go through Qt's tr() instead, and that probably has no translation behind it. The fix is to append a space and then document_.Text(592, 1) or document_.Text(592, 2). That puts the markers in the same text table the window uses elsewhere.

The related strings in TMainForm::ChooseProfileCopy are still tr() calls: the two prompt buttons and the undo label. Those move to entries 3, 4 and 5 of the same group, and group 592 needs all five texts in every language file. A test should switch the UI language and check that a user-folder profile and a carried profile each show the marker in that language. It should also check that shipped profiles get no suffix.